When the database connection drops while the service runs, the login throttle, the account store and the shared-list store keep executing their statements directly on the raw connection. Each failure is swallowed or treated as an ordinary "no row" result, and nothing records that the connection itself is gone. The service wrapper should learn of every failed statement from these stores, so a lost connection can be noticed and handled. Without that, logins, signups and list lookups quietly misbehave until someone restarts the service.

Today LoginThrottle, AccountStore and ListStore each keep only the QSqlDatabase reference taken from ServiceDatabase::connection(), and they call exec() on their QSqlQuery objects themselves. In waiting() a failed exec already counts as "refuse", following the comment that a database that cannot be asked lets nobody in. forgetOld, the block update in countFailure and recordSuccess ignore the result completely. Whatever tracks connection health on ServiceDatabase never hears about any of these failures, so a dropped connection stays invisible to it.

I want each store to keep a reference to the ServiceDatabase next to db_ and send every statement through database_.exec(query). The wrapper can then note a lost connection in one place. I could have added an error check after every exec in each store, but that would repeat the same logic a dozen times and the copies would drift apart. I keep db_ for building the QSqlQuery objects, so the prepare and bind code stays as it is. database_ goes first in the member list, before db_, in all three headers, so initialization order matches the constructor lists. I am assuming database_.exec returns the same bool as QSqlQuery::exec; the existing conditions rely on that, and I still need to confirm it in ServiceDatabase.

The behaviour on failure should stay as it is. waiting() still returns true. countFailure still returns early when the counting query yields no row. A failed nameTaken or exists check still reads as "not found". A test should force a statement to fail and check that ServiceDatabase records the lost connection, and that waiting() still refuses in that case.